The roster file is read in several places, and each place parses its lines its own way. The composer's addressee list, the roster command's previous roster and the trends CSV can disagree on a line's name or fields. All of them should read a roster line the same way.

Today Composer::rosterPath builds the file name by hand: "OVEKMAP_DATA_", then the alliance id with its "/" removed, then ".txt". The roster command and the plotter launcher get that name from rosterFileName instead. rosterList checks DataFile::exists and then passes the raw lines to Addressees::rosterNames. That function trims each line, strips every double quote, cuts at the first comma, and skips empty names and the "名前" header. PreviousRoster::fromLines does it differently and takes the text between the first two quotes. text1csv splits on the quoted "," separator. So a name with a comma in it is probably cut short by rosterNames but kept whole by PreviousRoster.

I'm moving the file name, line writing, field splitting and entry reading into one common RosterFile, used by the composer, the roster command, the plotter launcher and trends. rosterNames, its declaration and its test go away. The composer still strips "/" before asking for the file name. I'm dropping the exists check, so I need to confirm that RosterFile::read returns no entries for a missing file. The new reader's tests should cover what the old test covered: an empty line, a blank quoted name, a header line, surrounding spaces, full-width names, and "名前X" being kept. They should also cover a name containing a comma.